Printing a landscape list and then a portrait ticket corrupts the ticket's preview. The list (for example the producers' list) is printed to the "PDF" printer from its preview. A ticket is then opened from the ticket list, and its print is given up by cancelling the PDF file-name question. The ticket's preview now draws its page at the landscape list's geometry, not at the portrait page it showed before. A print that does not complete should leave the preview exactly as it was. This should be covered by a test that goes through the real windows, not only the report engine.

Today `TfrReport::PrintPages` selects the printer for the job and sets it to the first page's paper before the job is known to go ahead. It also calls `FillPageGeometry` on that first page's `PrnInfo`. When the job stops early, nothing undoes this: the file question is cancelled, the folder does not exist, or Cancel is pressed while printing. The printer wrapper keeps the state the aborted job gave it, and the pages keep their altered geometry. The preview draws from both. So after a landscape job, an aborted portrait ticket print leaves the ticket's preview laid out at the landscape list's size. That is the symptom users see.

The engine fix belongs in `PrintPages`. It should snapshot the printer state and the `PrnInfo` of every page the job covers, and put them back unless the job completes. I prefer a scope guard to restore calls on each early return. The early exits are spread across the question, the job start and the per-page loop, and one guard covers them all, exceptions included. The separate `FillPageGeometry` call on the first page before `BeginDoc` should go. It is one of the places that changes a page before the job is known to succeed. I still need to check that the per-page loop fills the geometry for each page it prints, the first included.

That covers the engine, and a lower-level test can pin it there. It should run a landscape job, then an aborted portrait job in each of the three ways, then compare the printer's index, paper and orientation and the pages' geometry with their values before. But the reported bug passes through real windows: the producers' list preview, its print dialog, the ticket list's Button5, the ticket preview. So in this ticket-printing test file I also want an end-to-end test.

The existing test `ListButtonsOpenThePreviewAndPrintToAPdfFile` builds its own system printer backend and installs `frPrinter`. It also answers the PDF question and restores everything through an ad hoc lambda struct. The new test needs the same setup, so I will move it into a small RAII helper. The helper holds the backend and printer, installs the real preview, and answers the file question from a `QString` pointer. Through the pointer, a test can change the answer mid-way; an empty answer means the question is cancelled. The print dialog step, choosing "PDF" in `CB1` and pressing `Button1`, becomes a shared function passed straight to `then`. The old test also set `frProgressForm` to nullptr and restored it. I will leave that out of the helper, so the program's own progress window runs as it does for users. The preview tests are moving the same way.

The new test adds a ticket and sets the answer to a file. It opens `TForm4`, calls `Button7Click`, and in the preview presses `PrintBtn`, prints to PDF, then exits. It asserts the file exists, opens `TForm8` with `JegyVariant` "L", and clears the answer. In the ticket preview it records `PageRect(0)` and page 0's `PrnInfo`, then presses `PrintBtn` and `Button1`. That first `Button1` is the print dialog's OK. With the file question cancelled, the preview returns, and the test records the same values again and exits.

What the test pins down: the first rectangle is portrait, taller than wide, so the test is meaningful. The rectangle afterwards equals the one before. The page geometry's `pageWidth`, `pageHeight` and `printPixWidth` are unchanged.